Several journal tests are switched off on Windows. One checks that a run's id is ordered by who changed photos last, not by clock. Another checks that the journal's folders and file are private to the user. The third checks where the journal folder is placed. So on Windows nothing checks ordering, the state folders, or the journal path, which should sit under %LOCALAPPDATA% and ignore XDG_STATE_HOME and HOME. Please run these tests on every platform, with checks that make sense on Windows, so that a broken journal on Windows is caught.

Today one `#ifndef _WIN32` block covers two tests: the one on how journal ids are ordered across waiting runs, and `PrivateFiles`. A second block covers `JournalFolder.UnderTheStateFolder`. On Windows none of them is compiled. That skipping made some sense for `PrivateFiles`, which compares mode bits with `owner_all` and `owner_read | owner_write`. Those bits mean little on Windows, where access comes from the ACL inherited from the parent folder. The ordering test has no such excuse that I know of. It should just run, so I drop its guard completely.

I see two ways to handle `PrivateFiles`: skip it on Windows, or put a platform branch inside the test. Skipping is what we have now, and it leaves nothing checked. So I keep one test and branch inside it, and the journal file path is computed once before the branch. On Windows I check what can actually fail. Both `state` and `state/journal/` must exist as folders, so every missing folder gets made. The journal must be a regular file according to `symlink_status`, not a link. It must also keep `owner_write`, which is how std::filesystem shows that the read-only attribute is not set. A comment will explain why there are no mode bits to check. The POSIX branch stays as it is.

For `JournalFolder`, the Windows branch feeds in a fake environment where LOCALAPPDATA, XDG_STATE_HOME and HOME are all set. It expects `C:\Users\u\AppData\Local\Tovrin\journal\` with backslashes and a trailing separator. That pins down that LOCALAPPDATA is the only source on Windows, even when XDG_STATE_HOME is present. There are two more cases, and both should give an empty string. One is an empty environment. The other is a relative LOCALAPPDATA such as `AppData\Local`, since a relative path would land wherever the process was started. I still need to check that `JournalFolder` really behaves this way on Windows, and adjust it if not.

Getting the test binaries to build on Windows probably needs more than this file. The integer-reading test compares against `__builtin_bswap32`, which is a GCC/Clang builtin. I will build the Intel value from the bytes directly instead, the same way the Motorola value is built.

Each `#endif` moves inside its test's closing brace, so both test bodies exist on every platform and only the checks differ. I need to make sure `<optional>` and the `fs` alias are available on both branches, because the Windows lambdas use `std::optional` the same way the POSIX ones do.